Today the plug-in's shortcuts only work through the keys it registers itself. The working shortcut, each saved profile's shortcut, and undo cannot be bound from Winamp's Global Hotkeys plug-in, and undo has no key at all. Users who manage every Winamp key in one place want all of these listed there, working like the plug-in's own keys, and a saved profile should apply its saved settings.

Right now the hook's Target interface has OnHotKey and OnProfileHotKey, and HookWndProc reacts to the keys the plug-in registers. Winamp's Global Hotkeys plug-in binds a key to a message posted to Winamp's window. So I have the hook recognise one message form: WM_USER, with an entry number in wParam and our own IPC number in lParam. Each entry maps to a kind (Working, Profile, Undo) plus a profile name, and the hook dispatches to the matching Target call. That means Target gets a new OnUndoKey. Matching on lParam keeps us from swallowing other plug-ins' WM_USER traffic. After Quit, SetEntryMessage(0) makes the hook pass these messages on.

Winamp keeps the entries it was given for the life of the process, so AddEntry must never reuse a number. A profile that is deleted or renamed leaves a stale entry behind. The plug-in class has to implement OnUndoKey and register the entries once, and it should tell the user only once about an entry whose profile is gone. Tests should check that matching messages dispatch to the right kind and profile, that a wrong lParam or a zero IPC falls through, and that numbers stay unique.